Passing a connection to open_in_slot hands over ownership, but its raw-pointer signature does not say so. Callers have to read the comment to know that the object is destroyed on failure and must not be deleted again. The signature should make the hand-over plain. The header should also say which slots the function accepts.

Today open_in_slot takes a CConnection pointer and at once wraps it in a std::unique_ptr named fresh. On success it releases fresh into slots[slot]; on failure fresh destroys the object. So the function always takes ownership, but a caller sees only a raw pointer. That invites a double delete after a failed open, or a leak if someone returns early before calling it. I will take the std::unique_ptr by value instead, so every caller has to std::move or make_unique its connection. The header then needs <memory>, and the implementation file no longer needs its own include. The call sites elsewhere probably build with new, and they need a look and an update. While I am here, the 0 returns in the implementation become KVN_OK.

open_in_slot indexes slots[slot] directly and never calls valid(), unlike connection_in. The header should say that slot must be in range, and whether every caller checks this first still needs a look. Tests should pin down three things. A failed open destroys the new object and leaves the old slot contents untouched. A successful open closes the previous link before storing the new one. The returned code is passed through unchanged.